The spin arrows next to a field read Shift and Ctrl at the moment a click lands, not at the moment the mouse went down. If someone presses an arrow with Shift or Ctrl held and lets the key go before releasing the mouse, the step comes out as a plain step. Synthetic clicks sent with modifiers, as tests send them, are also ignored, because only the live keyboard state is consulted. A click should honour the keys held when it was pressed, and other clicks should keep using the keys held now.

Right now SpinArrows builds two QToolButtons with auto-repeat. Each button's clicked signal goes to a lambda that calls QGuiApplication::queryKeyboardModifiers() and emits stepped with the Shift and Ctrl bits. That query returns what the keyboard holds at the instant clicked fires, which is at release, or at each repeat tick. The modifiers that travel on the mouse press are thrown away. So the step depends on timing, and a QMouseEvent sent with modifiers has no effect on it.

My fix is a small subclass of QToolButton, kept in an anonymous namespace in this file. It overrides mousePressEvent to note the event's modifiers and set a pressed flag before passing the event to the base class. It overrides mouseReleaseEvent to call the base class first and then clear the flag. That order matters. QToolButton emits clicked from inside its release handling, so the saved modifiers have to outlast that call. Auto-repeat clicks fire while the flag is still set, so they reuse the press modifiers for the whole hold. A modifiers() accessor returns the saved value while pressed and otherwise falls back to queryKeyboardModifiers(). That keeps the current behaviour for clicks that come with no mouse press, such as the click() that the test helper calls or a keyboard activation. The report lambda now takes the button and asks it, and each connect captures its own arrow.

The other route would be to read QGuiApplication's mouse-event state from inside the lambda, but nothing ties that state to this particular button. Keeping the state on the arrow is simpler. It also needs the QMouseEvent include.

For tests, a clickWith helper sends a press and a release carrying the given modifiers. A test should send a Shift or Ctrl click to the up and down arrows while no real key is held, and check that stepped reports the matching flags and the right delta. It should also check that a plain click() still steps without modifiers.